The city registry rejects a duplicate name, state and country only through an application check. A second city with an IBGE code that is already in use is accepted. Both duplicates should be refused with a clear message. The database's unique indexes should enforce this as well, so concurrent saves cannot sneak a repeat past the check.

Right now the city definition sets `d.unicos` to a single rule covering Nome, UF and Pais, with the message "Cidade Já Cadastrada !" and focus on Nome. Nothing checks IBGECodCidade. The schema is getting unique indexes, UK_Cidades_NomeUFPais and UK_Cidades_IBGE, and the IBGE one excludes 9999999 because every city abroad shares that code. The registry rules should name those indexes. That way the save's own unit re-checks inside the transaction, and a violation of the index can be mapped back to a friendly message instead of showing a raw database error.

I'll add an IBGE rule through `UnicidadeCadastro::Valor` with its own message and index name. I'll pass `CodigoExterior` as the ignored value, which is probably the 9999999 placeholder and matches the index's condition. I'll keep the existing name/state/country rule and set its `indice` field. A test should insert two cities with the same IBGE code and check that the second is refused. It should also check that two foreign cities using 9999999 are both accepted, and that a repeated name, state and country still shows the old message.